The activity progress dialog runs on its own worker thread with no owner window of its own, so it opens at whatever DPI the system gives that thread's window. It does not match the monitor of the window whose progress it shows. On a mixed-DPI setup the progress window can come up too small or too large next to its owner. It should open at the owner window's DPI and keep its layout right when it is moved to a monitor with a different DPI.

Today DialogProcedure handles WM_INITDIALOG by storing the Session pointer, measuring its own rectangle with GetWindowRect and placing itself over the owner. Nothing there takes account of DPI. Because the dialog is made on the worker thread and has no real owner, the system sizes it for its own context and not for session->ownerWindow. WM_DPICHANGED is not handled, so the dialog also cannot re-lay itself out when it is dragged or moved across monitors. wParam is currently unused, which is why the function starts with (void)wParam.

The toolkit already has DialogDpiLayout, which lays a dialog out at a given window's DPI from its template. The other dialogs probably use it, so I'll reuse it instead of scaling controls here by hand. The Session gets a DialogDpiLayout member that only the worker thread touches, like tickCount and initialized. In WM_INITDIALOG I call Attach with the dialog, templateModule, templateId and ownerWindow. That call has to come before the GetWindowRect that centres the dialog over the owner, so the centring uses the re-laid-out size. WM_DPICHANGED forwards wParam and lParam to OnDpiChanged and returns TRUE. wParam is now used, so the (void)wParam goes.

Controls that measure themselves when they are created, such as owner-drawn list rows, need to follow the recorded DPI and not the DPI they were made at. That is why WindowDpi gains MadeFor and CheckList rescales its item height on kDpiChangedAfterParent. A test should pin down that a check list's rows double when the dialog's DPI is recorded at twice the value, that a click at the new height still hits the right row, and that the height comes back when the DPI returns.